The tool that writes the fixture corpus does not yet produce any animated pictures, and none of the hostile animation headers that the codec tests now use. These are large GIF logical screens, GIFs that state a huge size in a few bytes, and animated WebPs with enormous canvases. The written image set should include them, so that anything run over the corpus meets the same animations and hostile files the tests guard against.

At present the image list in main covers small pictures of each decodable format, EXIF-turned variants and one hostile PNG header, and it writes each entry to root + "/image". The codec tests now build GIF and animated-WebP fixtures through zuvo::test::gifPicture and animatedWebp, plus the hostile helpers gifLargeScreen, gifClaiming and webpLargeCanvas. None of these reach the written corpus, so I'll add entries to the same list rather than start a separate loop. The existing writing path and the `ok` accumulation then cover them unchanged.

I want benign animations as well as hostile ones. These are a two-frame GIF, a GIF whose screen is zero-sized with a 20 x 10 frame at (5, 4), and a 40 x 30 animated WebP built from the translucent still with an even offset of {4, 6}. The hostile ones reuse the exact sizes the test cases use: a 9000 x 9000 screen, 8200 x 18254, and a 9 x 16252937 canvas. The corpus should then match what the decoder is known to refuse. The comment above the list should also mention the animations. This file probably needs the hostile fixtures header included if it doesn't already use it.